Today bonetool only offers an optimize pass that drops keys by per-bone rotation and offset tolerances. Those tolerances say nothing about how far the skeleton actually moves. On motion capture a small rotation tolerance can still leave large errors at a knee. Users want a reduce command that takes a bound in scene units. It should shrink a .bone file and promise that no point of the skeleton strays more than that bound from the original. It should report how many keys it keeps, and it should reject bad arguments the way the other commands do.

The CLI tests already pin down a shared contract for every command. A usage error exits with status 2 and a short reason, such as "0 is not a finite number above 0". A missing input exits with status 1 and the exact "cannot read … No such file or directory" line. The edits test runs optimize on a straight-line file and parses a "total 13 4" summary. The library side gains Sequence::Reduce(max_error, reach). It refuses a max_error that is not finite and above 0, and a reach that is negative or not finite. So the new reduce command only has to parse --max-error and --reach, call Reduce, and print a summary.

I want reduce to reuse the existing number checks rather than invent its own messages. A --max-error of 0 should then read "0 is not a finite number above 0", like --fps and --transition. A --reach of -1 should give "--reach must be 0 or more", because 0 is a legal reach: it means positions only. reduce also has to go through the same input-reading path as the other commands, so a missing file reads identically.

The tests should add both bad-argument cases to the usage-error table and add reduce to the missing-input loop. For the happy path, the straight-line fixture is a good target: optimize already shrinks it from 13 keys to 4, because the straight line keeps its ends and the leaf keeps its two keys. Reduce at 0.001 should reach the same count. I'll pin the output prefix up to the first ';' as "keys 13 -> 4 (30.8% kept)". That fixes the before and after counts and the percentage format, while leaving the rest of the line, probably the measured error, free to change. The library tests check the bound itself independently.